The ZIW board's work thread does slow work while it holds its lock. It reads the settings file when the press-value thresholds are reloaded. It stores a finished calibration run while a report is being handled. Meanwhile the main thread's time-outs and notifications wait. The lock is also recursive, so nested locking goes unnoticed. The ZIW family should follow the base thread's rules instead: settings are read and runs are stored outside the lock, and the lock is taken only at public entry points. The existing rule stays: a missing or non-numeric threshold keeps its current value.

Today ReadDriverSetData seeds three locals from m_iValue1, m_iValue2 and m_bGesture and reads the "DriverSet" attributes into them. It then takes the recursive m_mutex and copies them back. The reload notification goes through the ZIW override of DealClientNotify, which probably reaches this from inside an already locked section. That only works because the lock is recursive. HandleReport takes the same recursive lock around decoding and OnOrient. The calibration store, which writes the file, probably happens inside that lock.

The base class is moving to a plain std::mutex. Its DealClientNotify works in steps: PrepareNotify runs without the lock, then a hand-over or OnNotify runs under it, then the link work runs after. A finished run is captured through the orient process's store callback and taken with TakeFinishedRun. It is written with COrientProcess::StoreRun only after the lock is released. Once the mutex is plain, any nested lock in the ZIW class deadlocks, so it must use the same shape. I could keep reading under the lock, but that is exactly the delay I need to remove.

So I split the work into a static reader that touches no member and a SetDriverSet that runs with the lock held. ReadDriverSetData becomes read, lock, set. PrepareNotify returns a hand-over for NOTIFY_DRIVERSET_RELOAD, and OnNotify takes the switch, two-user and working-area notifications. The hard part is keeping the "leave it as it was" rule, because the reader no longer knows the current values. readInt leaves its variable alone for a missing or bad attribute. Reading twice from different start values (0 and 1) tells that case apart from a real value, and std::optional carries the result. When the element itself is missing, readInt's default of 0 makes both reads agree, so the value becomes 0.

HandleReport has to stop returning early from inside the lock. The run must still be taken under it and stored after it, then FinishOrient is called without the lock. FinishOrient's reload must read the file before it takes the lock. Tests should cover three things. An attribute that is absent or non-numeric keeps the old value. An element that is absent gives 0. A report that completes a calibration stores the run and reaches FinishOrient without deadlocking on the plain mutex.